The tracker mode test file is meant to pin how mode state behaves offline and over a live link. Today it also carries a dummy-mode fixture with its canned query answers, a check of how data start toggles sample and event acceptance by its bits, and a check of data-block queries and block-start waits. These are stream and data-path details rather than mode state. I want those cases taken out so the file covers only offline and linked mode behaviour. The remaining tests must keep passing unchanged, and the build must stay warning-free.

The file has one fixture, TrackerModeState, which saves the link status in saved_status_. Three aliases build on it. TrackerModeDummy sets lvx::link_system().dummy and runs two tests. The first walks lumavex_start_setup, lumavex_data_start and lumavex_data_stop and checks the mode_word values 3, 14 and 1, plus the samples_on and events_on flags. The second checks the fixed dummy answers: 1 from wait_for_mode_ready, 2 from eye_available, 0xFFFF for sample flags, -1 for event flags, and so on. TrackerModeOffline has DataStartSwitchesLinkAcceptanceByBits4And8. TrackerModeLinked has DataBlocksAndStoredFlags, which covers in_data_block, the stored event flags and wait_for_block_start timing.

These cases fall outside what the file is for. The others test how mode changes succeed, fail and reset their state. These instead pin stream acceptance bits, block bookkeeping and dummy return values. The block-start test also checks real elapsed time with current_time() and a 30 ms wait, which makes the suite slower and depends on timing. The sim tests elsewhere are being trimmed the same way: the sample/event round-trip checks and the parsed-event and message item checks are going too. So the intent is probably to move data-path checks out of these suites, not to change behaviour. Whether equivalent coverage exists elsewhere still needs a look, and I won't claim it does.

I could rewrite the dummy tests to assert only mode results and drop the data_stream lines. That would keep the fixture alias but still hard-code dummy return values, which are the churn-prone part. Removing the whole TrackerModeDummy alias and both of its tests is cleaner. The same goes for the offline data-start test. Its assertion that data_start gives LINK_TERMINATED_RESULT while still flipping the acceptance flags is exactly the stream detail I want out of this file. For the linked block test, a partial keep would leave the timing-sensitive part behind, so it goes entirely.

Edge cases are mostly about what the remaining tests still need. TrackerModeState stays, because Offline and Linked both derive from it. set_byte18 and with_status are still used by EyeNeedsRecordingOrPlaybackAndIsRemembered, so they stay. current_time() may now be unused in this file. If it is a file-local helper in the anonymous namespace, an unused-function warning could appear under strict flags, so I need to check where it is defined. The same check applies to includes or helpers that only lvx::data_stream callers needed. After removing the dummy block I also want to tidy the blank lines before the TrackerModeOffline alias so the spacing stays consistent.

Nothing outside the tests has to change. The library functions keep their current behaviour; I'm only dropping assertions about it. I should grep for any other test that refers to TrackerModeDummy by name, such as a filter in a test script or CI config. If one exists, it would select nothing afterwards, and that should be fixed at the same time.

For verification, the remaining tests should pass as before: FailedModeChangesStillResetTheirState with cal_result 1000 and an empty cal_message, PlaybackRefusedWithoutAControllingConnection, and EyeNeedsRecordingOrPlaybackAndIsRemembered. The build should produce no new unused-symbol warnings. No new test is needed, because the goal is to narrow scope, not to add behaviour.